On the Slovenian fiscalisation page, the p12 certificate group sits to the right of the form fields. On a 1366 x 768 screen at 150 % scaling, the page needs more width than is available, so the group is cut off at the right edge. The whole group should stay visible and usable at that size.

At the moment the constructor of CFiscViewSI places m_certificates in formGrid() at row 0, column 4, spanning 5 rows and 1 column. That puts it in its own column beside the fields. The grid's minimum width is then the field columns plus the certificate group. With 150 % scaling on a 1366-wide screen that total no longer fits, and the right side of the group gets clipped. I could shrink the group's widgets or wrap the page in a scroll area, but both keep the layout wide and only hide the problem. Moving the group below the fields removes the extra column outright.

So I am placing it at formGrid()->rowCount(), column 0, spanning one row and formGrid()->columnCount() columns. It then sits under the fields and spans the full width. This asks the grid for its current size instead of hard-coding row and column numbers, so it still works if fields are added or removed above it. It has to run after all the fields are in the grid, which holds because it comes right before applyTabOrder(). Tab order probably still runs fields first and then the group, but I should check that applyTabOrder() does not depend on grid positions. Other country views built on the same form probably have the same side-by-side layout and need a look. A test should confirm that the group lands in the last row, spans every column, and that the page's minimum width fits within the scaled screen width.